Today a conversion run tells its caller little more than a yes or no. A command-line caller cannot tell a clean run from one where some rows were refused but the run went on, or from one that really failed: an item that could not be opened, the error limit exceeded, or the user stopping it. I want each run to end with one overall result, the worst thing that happened across all its items, so scripts can react to it. I also want the outputer to learn each item's name and position before that item's rows run, so a console run can show progress.

At present, TConvertSessionExecutor::Execute wraps Convert in a try block, logs any exception and returns a bool. Inside Convert, each item already ends up as succeeded or partly failed. An item is partly failed when it runs rows and the converter was stopped or its status has errors. It also gets a batch row of "Success", "Partly" or "Failed", and ReportItemFailure handles an item that threw. None of this adds up to a single severity for the run. The one place that decides whether the error limit was exceeded is inline in TIterativeConverter::ShouldStop, so the executor has no way to ask about it.

A bool is not enough because I need three levels: success, rows refused, and failed. So I will keep a running outcome that only ever gets worse. A small helper compares the new outcome with the current one and keeps the larger. That relies on the outcome enum being ordered from best to worst, which I should check. Execute resets the outcome to success at the start. Without that reset, an executor that runs again would carry the last verdict forward. The outer exception handler marks the run as failed. A partly failed item counts as failed if the converter stopped or went past the error limit, and as rows refused otherwise. To support that I will move the limit test into ErrorLimitExceeded() and have ShouldStop call it, so both places use the same rule. A stop can land between items, with no partly failed item to show for it, so FStopped after the loop also counts as failed. Items that only create structure never run rows, so they cannot be partly failed and leave the outcome alone. ReportItemFailure also counts as failed.

For progress, TConvertOutputer gets a virtual BeginItem that does nothing by default. Convert calls it with the name, the index and FItemCount, through a dynamic_cast to TConvertOutputer, once an item is past its skip checks. A table-driven test should reuse one executor and cover five cases: a clean run, refused rows with no limit, the limit exceeded, an item that fails to open, and a stop. Each case should get its expected outcome.